Downloading a large file to the card is slower than it needs to be. Each received piece is written to the temporary file and then digested with MD5 on the same thread before the next piece is read. The card is also left to buffer everything until the final sync, which then has the whole file to flush before the run's record can be written. I want downloads to keep receiving while the digest is worked out, and the final sync to find little left to do. The digest that PutInPlace checks must still be exactly the MD5 of the bytes received.

Right now CardDownload holds an EVP_MD_CTX. Write calls EVP_DigestUpdate right after WriteAll, and a digest failure counts as a write failure. PutInPlace then calls EVP_DigestFinal_ex and expects a 16-byte result. All of this runs on the receiving thread, so the hashing time adds directly to the receive loop. I'll move the work into a BackgroundDigest object with Update and Finish. It copies pieces into a queue of blocks that a second thread drains. Short streams, up to 1 MiB, are digested in place, so small files never start a thread. CardDownload keeps its shape: Update after each successful write, and Finish returning a bool in place of the final-digest call.

Separately, Write counts the bytes it has written. Every 8 MiB it gives the card a write-back hint with sync_file_range(SYNC_FILE_RANGE_WRITE), which is a no-op off Linux. This is only a hint. The existing syncs still decide when data is durable. The header comment needs updating to describe both behaviours.

The edge cases sit in BackgroundDigest, and the tests should fix them. The digest of the stream must match one-shot EVP md5 whatever the piece sizes. The cases to cover are an empty stream, a few single bytes, exactly 1 MiB, one byte past 1 MiB (where the thread starts), many 1000-byte pieces crossing block borders, the receive buffer's 512 KiB pieces, and one piece larger than all the blocks together, which must be split up rather than stall. A download given up halfway must also be destroyed without Finish and without waiting for its queued blocks, so the destructor has to stop the thread promptly.